The strip renderer can only draw one piece of text at a single baseline per pixmap. Showing several pieces side by side, each at its own sub-pixel position, means rendering them one at a time. We want one call that draws many pieces into a single strip pixmap.

Today `render` takes one string and an integer `QPoint` baseline, bumps the render counter, fills a transparent pixmap and calls `drawText` once. The text widget is moving to laying out pages and rows lazily and measuring text piece by piece. It probably wants to put several pieces into one pixmap, for example a row and its wrap-around copy, at fractional positions. A separate pixmap per piece would cost more renders and push `rendersMade()` up in the benchmark.

I'll declare a small struct holding a `QPointF` baseline and its text, and add an overload of `render` that takes a vector of them. The old single-text overload stays and just forwards a one-element vector. Because of that, callers don't change and the counter still goes up once per strip, not once per piece. The header needs `QPointF` and `QVector`. An empty vector should still give a transparent pixmap of at least 1×1. A test should check that a multi-run render counts as one render and draws each run where it is placed.